In LibSpecAnMask::Interpolate, the switch that picks the level at a joint between two mask segments packs each case and its break onto one line. The project's formatting style wants one statement per line. Reformat it so it is easier to read, diff and step through in a debugger, with no change in behaviour.

When f lands exactly on a segment's end frequency f2 and a next segment exists (i + 1 < segments), Interpolate reads the next segment's start level from data[4 * (i + 1) + 2]. It then chooses the joint level by mode. kJointMean takes the average of L2 and next, kJointLarger the max, kJointSmaller the min, and the default keeps L2. Each case is written as a single line with its assignment and break. That does not match the one-statement-per-line layout, and it makes breakpoints on an individual assignment awkward.

I am only splitting each case label, assignment and break onto separate lines. The case order, expressions and default stay exactly as they are, and I am not folding the logic into a helper or a lookup. Behaviour must stay identical, so any existing tests covering the three joint modes and the default at a shared boundary should keep passing unchanged. It is probably worth checking whether a formatter config elsewhere should enforce this.